Format conversions that take their width or precision from the argument list, such as "%*d" or "%.*f", reach the libc fallback. There they consume argument slots that are not there, which is undefined. They should write nothing, the same way %n and %p already write nothing.

AppendWithLibc is the catch-all for conversions the fast paths do not handle. It hands the conversion as written to snprintf, together with one argument of the type the conversion expects. A '*' in the spec makes snprintf read an extra int for the width or precision before the value. Only one argument is ever passed, so snprintf reads past what it was given. Pointer conversions are already treated as producing no output. A '*' conversion fits the same rule, because honouring it would mean threading a second FormatArg through a path that assumes exactly one. The simplest fix is to return early whenever the spec contains '*'. That covers '*' for width, for precision, or for both, and it comes before any Kind dispatch. The comment above the function should name this case.

The test that already checks missing and mismatched arguments should gain "%*d" and "%.*f" between the %n, %p and trailing "%" cases. Each of them should contribute nothing except the separators, so the expected output becomes "||||".